Under a capability install, dorvane can keep privilege after its tracker is loaded: with the ptrace tracker, or CAP_BPF on older kernels with the eBPF one. No privilege should remain once loading is done, and the traced programs should still start with the environment dorvane was given.

Today choosetracker reads DORVANE_TRACKER, picks a tracker and returns its load(). Only the eBPF tracker's load drops anything. It does so only for non-root, through dropcapabilities, which keeps CAP_BPF effective for the whole run if map reads need it. The ptrace path keeps whatever the install granted. I want one place that handles privilege around the load for every tracker. So I rename the selection to a static loadtracker and wrap it. First comes guardprivilege, which keeps dorvane non-dumpable while it holds any capability. Then keepenvironment, which takes the environment dorvane was given if a secure exec scrubbed its own. Last comes dropprivilege.

The dumpable flag depends on the tracker. Children forked for ptrace must be seizable, so dorvane becomes dumpable again only for ptracetracker. With eBPF it stays non-dumpable, so another process of the same user cannot take its program and map descriptors. The eBPF side no longer keeps CAP_BPF. Its load fails instead where maps cannot be read without privilege. execsearch must pass programenvironment() to execve. Tests should check that capget reports no capabilities after choosetracker, that the dumpable state matches each tracker, and that programs receive the environment dorvane was given.